When a C program has a function whose name is made only of hexadecimal letters, such as "add", typing that name as a breakpoint condition or address resolves to the number 0ADDh instead of the function. A name the debugger's symbols know should win in every address reader. The number stays reachable as $ADD, 0xADD or 0ADDh.

At present ReadValueText treats any text made only of hex digits, with or without a trailing "h", as a number. It does this before it looks at the symbols, so a known symbol like "add" or "cafe" can never be named. I am sending a lone value through ParseHexField with a lookup over the symbols instead. That function then resolves a known name when the text is spelt as a name, meaning it starts with a letter, '_', '.' or '@'. A digit-first spelling like 0ADD stays a number. Over-long hex digits still have to produce a value past 32 bits, so the "too large" error keeps its position. Marked numbers that overflow fall through to the expression parser.

In the shared address test fixture I am registering "add" as AddSymbol next to "start". The condition check used to prefix "0" only when the text began with 'F'. It now has to prefix it for any letter-first text that is not a named case. Otherwise "add" would read as the symbol rather than the number the case means. The page test should check that "cafe" is the symbol and "$cafe" is 0xCAFE.